Mixing many filtered voices is costly on the audio thread, because each filtered voice goes through its filter on its own. Filtered voices should be mixable several at a time, giving exactly the same output, with a way to switch back to one-by-one mixing for comparison or fallback.

Right now the mixer keeps its effect chain, peak meters, ring buffer and a metering flag snapshotted per block. Filtered voices are probably run through their filters one at a time, so with many of them the per-voice overhead adds up on the audio thread. I want a Filter_Batch member that the render path fills with filtered voices and processes together. Batching is on by default, with a plain bool setter so tests and users can force the old path. Unlike level_meters, which is atomic and read from the interface thread, this flag stays non-atomic: it is documented as something to set only while no block is rendering, so it needs no atomic load per block.

The render loop still needs a look, and probably needs changes to route filtered voices into the batch and flush it before mixing. Edge cases are a block with no filtered voices, a single one, and voices that start or stop mid-block. A test should render identical input with batching on and off and check that the outputs match exactly, since the comment promises the same output.